A script can pass save and load any file name, and today that name is honoured even when it leads out of the save folder, through "..", an absolute path or a link. Such names should be refused. A refused save should fail the same way as a save file that cannot be created. A refused load should report that the file was not found. In both cases one line on stderr should say why.

Right now cmdSave hands save::savePath(rt, name) straight to saveGame, and cmdLoad only checks name.empty() and is_regular_file on whatever path comes back. savePath always produces a path, so a name that resolves outside the folder is written or read wherever it points. I am making savePath return an optional with an Outside reason, following PathResolver::find. It returns nothing for an empty name and nothing for one that would leave the folder. The commands then decide what the user sees. I am not inventing a new dialog: a refused save shows a box saying the save could not be created, reusing the "FileName is ..." text that saveGame probably shows for a file it cannot create. A refused load falls into the existing "ファイルが見つかりませんでした" branch, which now tests !file instead of name.empty(). The stderr line through save::sayRefused is printed only when why is not Outside::No, so an empty name still fails quietly. Every other caller of savePath has to handle the optional. The runtime's own names, such as slots and the requested load, go through ownSavePath.

Tests should check several things. Saving under "../x" or an absolute path returns 0, shows the error box, and creates nothing outside the folder. Loading the same kind of name returns 0 with the not-found box and one stderr line. An empty name fails in both commands without that line. Ordinary names still save and load.